A regular-expression search can run for practically forever on short inputs. A pattern made of several repeats that can match the same characters, followed by something that fails (".*" repeated eighteen times and then "b", against 28 "a"s), makes the matcher retry every way of splitting the text among the repeats, and the work grows exponentially. Searches should finish in time roughly proportional to pattern size times text length. They must return exactly the same match position and length as today. Tests also need a way to read how much work the last search did.

Today `Index` walks start positions from `start` up to `last` and calls `MatchHere` at each one. `MatchHere` is plain recursive backtracking. At a `*` or `+` it takes characters greedily, then tries the rest of the program at each position while giving back one character at a time, down to `floor`. When a repeat follows a repeat, each inner try repeats the whole give-back of the next one. Nothing remembers that a given attempt already failed, so ".*.*.*b" on a run of "a"s blows up.

I want the same answers with a bound on the work. That rules out swapping in a different kind of engine, such as a state-set simulation. Its leftmost match is easy, but reproducing the greedy, backtracking choice of match length is exactly where results could quietly change.

The cheaper fix follows from the shape of the program. It is a straight line with no captures and no counters, and the anchors look only at the position. So "the optional takes of the repeat at pc from p on, then the rest, match" depends only on (pc, p) and the text. The first success ends the whole search, so a failure of that pair never needs retrying. I record failures and consult them without changing the order of tries, so the first success stays the same.

I'll turn the matcher into a `Search` object that owns one bit row per repeat that has something after it. A repeat at the end just takes greedily and succeeds, so it needs no row. While taking greedily, the repeat stops at a position already marked failed, because everything beyond it has been tried. If the stop is at `floor`, it fails at once. Otherwise it steps back one position and gives back from there. Each give-back that fails gets marked. Positions run from `start` to `length` inclusive, so a row has `length - start + 1` bits.

A failure does not depend on where the match began, so one `Search` object lives for the whole `Index` call. Its table carries over from one start position to the next, and the bound holds for the entire scan rather than per start. Small tables sit inline, 64 words. Larger ones are allocated lazily on the first failure, with nothrow new. If that allocation fails, I raise the out-of-memory error with a size clamped to 32 bits, and the search answers no match. `Index` has to stop its loop in that case rather than go on unbounded.

Counting steps in `Match` and in the greedy loops makes the bound checkable: at most (E + 1 + 2R)·n steps, where E is the number of elements, R the number of `*` and `+`, and n the number of positions. The last count goes into a thread-local that `Index` resets on entry and a new static `LastSearchSteps()` returns; the header needs that declaration too. While touching `Index`, I can skip ahead with `memchr` when the program starts with a literal byte, since a match can only start at that byte. The row index per code is a `uint8_t`, which probably suffices given `kProgramSize`; that needs a look.

The tests should cover the catastrophic cases, asserting both the step bound and the exact found position and length. That includes texts long enough to push the table onto the heap, and cases like ".*"×30 then "$" against a text ending in a newline, where the only match is the empty one at the very end. A randomized comparison against a plain backtracker on the same compiled program, mixing every element, repeat, anchor and start position, guards the claim that no result changes.